When another program keeps a database locked, the program today copes with it on every command. Each command takes the write lock first, and some steps wait with a message until the lock is let go. That brings waits and retries into each user action. The program should instead own its database outright for as long as it runs. If the file is already held by another program at startup, the program should refuse it with a clear Arabic message and write nothing into it.

Right now prepareApplication installs platform::Application::setCommandRule(data::Database::runCommand). With that rule, every key, click and field-leave takes the write lock before it runs, and data::Database has lock-wait machinery behind it. Once the connection holds SQLite's exclusive lock from the moment it is opened until the program ends, no statement of ours can meet another program's lock. The command rule then protects against nothing, so I am dropping it here. I am also dropping the includes for Database.h and Application.h. Without the rule, the plain QApplication is probably enough. That depends on the caller, which I still need to check.

The widget tests' main changes the same way: a plain QApplication, with no command rule and no setLockWait. The lock tests become ownership tests. One test checks that an owned file refuses other connections with SQLITE_BUSY while the program itself never waits. Another checks that a file held at open time comes back as Held and is left byte-for-byte unchanged.